Two gadget test files each define their own identical copy of the helper that measures how DrawTextW lays out text in a control's font. The copies can drift apart. Tests that check required sizes should all measure text one shared way, in a single place.

Today one test file defines drawn_extent in its anonymous namespace to check hyperlink sizes, and another defines the same function word for word to check text gadget sizes. The helper gets a DC, selects the font from WM_GETFONT, runs DrawTextW with DT_CALCRECT | DT_NOPREFIX, restores the old font and releases the DC. Both files use the GadgetTest fixture. The fixture already holds helpers such as click, so I'm moving drawn_extent there as a protected static. It needs no fixture state, only the control, and a static member keeps the existing drawn_extent(hwnd(1), ...) call sites compiling unchanged. A shared free function in a test utility header would also work, but the fixture is where the tests already look for helpers.

Once the fixture member exists, I delete both file-local copies. A leftover copy would be hidden by the member at every call inside a test and go unused. The measuring behaviour stays identical, including the DT_NOPREFIX handling of "&" in "two & more", so the existing required-size assertions are the test. They should pass exactly as before.